The rubricator and rubric fragment searches still build morphology terms by hand, gluing "@" onto the word inside quotes. The term builder only knows exact and truncated forms. It should also offer an all-word-forms term, checked and built the same way as the others, so no caller assembles quotes itself.

Today the term form has only Exact and Truncated. SearchTerm and LenientSearchTerm add a "$" only for Truncated. The fragment-expression builders in the rubricator code write `word + "@"` and wrap it in quotes themselves. That skips the checks for quotes and line breaks, which is exactly what the builder exists to enforce. The see-also and level expressions build quoted terms by hand in the same way. I'm adding a Morphology form that appends "@". That is simpler than giving the callers a separate suffix parameter, and it keeps the rules in one place.

In SearchTerm the refusals should turn on "not exact" rather than on "truncated". An empty value is refused for morphology just as for truncation, because it would cover every term of the prefix. The trailing-"$" refusal stays for exact terms only. The header comment needs to say this too. Tests should cover the "@" suffix, an empty morphology value being refused, a trailing "$" being accepted in morphology, and the lenient variant dropping quotes and line breaks.